Photographs from current cameras and phones (48 to 200 million pixels) are refused outright by the picture library because they exceed the per-picture memory limit. They should instead be shown at a smaller size that fits. JPEG decoding can produce a half, quarter or eighth size cheaply, so such JPEGs should be read at the first of these that fits. Other pictures should still either fit as they are or be refused.

Today readPicture checks the declared size against pictureFitsInMemory and refuses anything that does not fit. Nothing lets a large JPEG be decoded at a fraction of its size. I'll add a decision function beside pictureDecodingCost, pictureReduction. It tries 1, 2, 4 and 8 in turn. At each step it counts the decoded size the way libjpeg makes it, with each side rounded up. It accepts the first step where that size passes pictureFitsInMemory and where those pixels at 4 bytes each, plus the decoder's `always` cost, stay within twice kPictureByteLimit. That `always` term matters because a progressive JPEG holds the coefficients of the whole picture whatever the output size. Steps above 1 apply only when the caller asks for large JPEGs and the bytes start with the JPEG marker. The function returns 0 for an empty size or when no step fits. A second function, reducedPictureSize, gives the size the reader will actually produce: sides divided and rounded down, with at least one pixel. The clip rect is then an exact multiple of the fraction, so Qt has libjpeg decode at the fraction alone and scales nothing afterwards.

The caller in the image reader has to switch to pictureReduction, force the jpeg format, and serialize the over-limit decodes with a mutex. Tests should pin down that the result is only 0, 1, 2, 4 or 8. The reduced size must fit. With largeJpeg false the result must be 1 exactly where the reduced call gives 1, and 0 otherwise. The fuzzer should also cover input that starts with a JPEG prefix.